The overhead table from show_bench is unreliable. Every untraced program run happens first and every replay afterwards, so whatever else the machine is doing at one moment lands on one side of the comparison and not the other. Keeping each frame's best time does not cancel that out. I want the two kinds of run to face the same background load so the per-scene overhead is fair.

A second problem: when apitrace or eglretrace is missing, the tool runs the whole benchmark and only then fails. It should fail straight away. It should also clean up its temporary folder on every failure path.

Today `main` runs the program untraced `runs` times and collects each run's frame times into `programRuns`. It checks that later runs drew the same number of frames and ended on the same clock as run 1. Only then does it check for the tracing tools, trace one more run, read the swap intervals out of the trace, and replay the trace `runs` times into `replayRuns`. So the program runs and the replays sit in two separate blocks of time. If some other process is busy during one block and quiet during the other, best-of-N per frame cannot fix that, because every sample on one side met the same conditions. The overhead ratio comes out wrong.

The remedy is to trace first and then alternate: one untraced program run, one replay, and so on. With that order both series see roughly the same load, and the best-of filter can do its job. The trace has to exist before the first replay, so tracing moves to the front. The swap-interval parsing goes with it, since it only needs the trace file. I could interleave some other way, for example by running all replays between program runs in pairs, but strict turns in a single loop is simplest. It also keeps the counts equal.

Moving the trace first changes the determinism check. On the first iteration there is no earlier untraced run to compare against, so I compare it with the traced run when tracing is on, and against itself otherwise. Later iterations compare with `firstRun` as before. This also covers what the old code checked separately, that the traced run drew `frameCount` frames, and it adds the last-clock comparison. The replay length check now uses the current run's frame count, which equals the reference by then. Because the traced run is the reference, the message can no longer say "run N versus run 1". It becomes a neutral "a run drew X frames, another Y".

The tool check moves to the top, right after the folder is made, so a missing apitrace fails before any program run instead of after printing a frame table. Its message should mention `--no-trace` as the way out. Once that early failure exists, there are many exit paths that must remove the trace file and the temp folder. Several existing ones leaked the folder, such as the "no frame log" return and the non-deterministic run. A small `finish(code)` lambda handles this everywhere: it removes the trace unless `--keep-trace` is set, runs `rmdir` on the folder, and reports where a kept trace lives. I call it before printing on success too. That replaces the old `ok` flag, because every failure now returns at once. The "no frame log" text goes away; `RunProgram` probably reports its own failure, but I should check that.

For edge cases: with `--no-trace` the loop skips the replay and `trace ? traced : frames` picks the run itself, so the first comparison is trivially true. The table still prints, and the function returns 0 before the overhead section. If the traced run yields no frames, the tool exits through `finish(1)` before touching `traced.back()`. With `--keep-trace` the trace must survive even on failure. It does, since `finish` only removes it when the flag is off. The header comment should say the runs take turns.

A test should pin down four things. A missing tool fails with status 1 and the program is never started. The temp folder is gone after success and after each failure path. With `--keep-trace` the trace file remains and its path is printed. And the log shows the program runs and replays alternating, with both counts equal to `--runs`.